Reading large multi-value fields, such as big mesh coordinate and index arrays, is slower and uses more memory than it should. The arena's large blocks grow by realloc from the heap. Each time a block outgrows what realloc can extend, it may move, and the pages it has reached all count against the process. We want big arrays whose final size the caller already knows to grow without moving, with untouched pages costing nothing. Small arrays should behave as they do today, and running out of reservable address space must not break reading.

Today `allocateBlock` mallocs a block, and `resizeBlock(block, bytes)` simply reallocs it. The comment there relies on realloc remapping pages for large blocks rather than copying them. Even so, every growth step is a realloc call that can hand back a new pointer, and the arena records only a bare pointer per slot in `large_`. Yet the caller reading a bulk array usually knows an upper bound on the bytes it can come to. If we pass that bound in, the arena can reserve that much address space once, with the V2L_Memory header's reservation, and let pages be committed as they are written. The block then never moves, and when the final size equals the limit, trimming gives back the tail.

So `resizeBlock` gains a `limit` parameter. Each slot becomes a small record holding either the heap pointer or a reservation, plus its byte count. This lets `do_deallocate` subtract the true held size and lets `release` free heap blocks, with reservations probably releasing themselves through their destructor. I keep the heap path below `mappedFrom`, one huge page, because reserving address space for tiny arrays is wasteful. A block moves to a reservation only when `bytes` passes that threshold and either it is already reserved or `limit` exceeds it. If a reserved block overflows its reservation anyway, it moves to one at least double the size, so repeated overflows stay amortised. If no address space can be reserved, a heap block falls back to realloc, but a reserved block cannot go on and throws bad_alloc.

Callers of `resizeBlock` in the parser need updating to pass a limit. Tests should pin down several behaviours. Small blocks stay on the heap. A block that crosses `mappedFrom` with a larger limit keeps its address across later growth up to the limit. `held_` is correct after grow, trim and free. A failed reservation still lets a heap block grow.